In the filter analysis window, typing something like "nan", "inf" or "-nan" into the Butterworth order or cutoff box gives no clear feedback, and the nominal Butterworth curve may end up non-finite or missing. The window should say, right next to those two boxes, what was typed that is not a usable number. It should keep drawing a finite curve, and the note should go away once a valid value is back.

The order and cutoff boxes are plain QLineEdits that start at "8" and "0.15". Their text is probably read with a Qt-style conversion that accepts "nan" and "inf" as valid doubles, so a check for a parse failure alone would let those through and feed them into the filter. The result is a curve of NaNs or infinities, or nothing drawn, with no hint of the cause. The fix has two parts. After parsing, I treat any non-finite value as bad input. When that happens I keep a finite curve on screen rather than blanking the plot. I also say what went wrong in a red, word-wrapped label placed directly under the BW row. I give it the object name bwMessage so a test can find it. I am not reusing the window's general message_ label, because it sits further down with the pixel-size and unit fields. A separate note beside the boxes shows which input is at fault, and it can be cleared on its own when the value is fixed.

The test should build the window on an empty document and find the two boxes by their starting text. It should check that the note is empty at the start. Then, for each box and for each of "nan", "inf" and "-nan", it sets the text and emits editingFinished. It checks that the note quotes what was typed, and that the curve whose name starts with "BW 公称" is non-empty and has only finite y values. Finally it restores the old text and checks that the note is empty again. Covering the signed form "-nan" guards against a check that only matches the exact string "nan".